During board bring-up there is no quick way to see which display, framebuffer, input and sound devices a board exposes. Before probing one, I want the tool to list them with a plain "devices" command, so I don't have to dig through the device tree by hand.

At the moment main knows two commands. "framebuffer DEVICE" draws bars for a while and then restores the picture. "events DEVICE [SECONDS]" dumps input. Before the framebuffer command runs, the code sets up signal handling, because a hang-up during the hold must not leave the screen in a modified state. A listing modifies nothing, so it should not go through that path. I'll dispatch "devices" before the signal setup. That way Ctrl-C keeps its default action and ends the listing at once. The dispatch calls io::devices, which lives in a new devices.h/.cpp pair. Its return value becomes the exit status, so it has to follow the 0/1 convention stated in the header comment.

"devices" takes no arguments. Any extra argument prints io::usage and exits with status 2, the same as the other usage errors. The usage text in probe.h, or wherever io::usage is defined, probably needs a "devices" line. The header comment needs one too. A test should check that "devices" alone runs and exits 0 or 1, and that "devices foo" exits 2 and prints usage to stderr.